The zint, pxlib and libcurl wrappers each carry their own copy of the same late-loading code: a once-guarded dlopen of a soname with RTLD_NOW | RTLD_LOCAL, plus a dlsym helper that yields nullptr when the library or the symbol is missing. These copies should become one shared piece of code, so a fix or change to late loading is made once, not three times.

Today zintLibrary() opens ORV_ZINT_SONAME once with std::call_once and returns a raw void*. zintFunction<F> looks up a symbol by name and gives nullptr when either the library or the symbol is absent. ORV_ZINT_FUNCTION caches that lookup in a function-local static named real. The px and curl wrappers repeat the same pattern almost word for word, differing only in the soname string and in the names of the accessor, the helper and the macro. I plan to move it into an orv::LateLibrary class in platform/core. Each wrapper keeps a static instance, constructed from its soname, inside its accessor function. The old per-library macro becomes a thin alias for a shared ORV_LATE_FUNCTION(library, name).

The wrapper bodies can stay as they are only if ORV_LATE_FUNCTION still declares a static real whose type is the real function's pointer type, and only if it is nullptr when anything is missing. zintLibraryLoaded must then read the handle through handle(). A test should check both paths: a missing soname gives a null handle and null functions, and a present one resolves symbols.